Revealing a loaded sample's file in the file manager decides which stored paths count as real files differently from the sample loader. Its check misses a path with an embedded NUL byte, which the loader refuses. The two should follow one rule, so that only a path the loader would load can be revealed.

Today revealSample decodes the stored "path" with storedpath::decode. It gives up if decoding fails, if the path is empty, or if it does not start with '/', since service sounds have no file. It then builds a juce::File and reveals it if it exists. The sample loader does the same work in its own file-local absoluteFile helper, but that helper also refuses a path that holds a '\0'. That check is easy to lose when the rule is copied by hand, and it has already drifted here.

Rather than add the NUL check to revealSample and keep two copies, I'll move that helper into storedpath as an inline absoluteFile taking a string_view. The loader drops its private copy, and revealSample calls the shared one. It returns a default juce::File for anything that isn't absolute, so existsAsFile fails and nothing is revealed, with no separate early return needed. A test should pin down that a relative path, a "~/..." path, an undecodable path and one with a NUL never reach revealFile, while an existing absolute file still does.